Serializing a large INI document back to bytes is slower than it needs to be. Most lines are never edited, yet output is built one small piece at a time. Key indexing also grows its storage repeatedly. Saving and reparsing big files should be faster, and the output bytes must stay exactly the same.

Today TIniText::Bytes() sums the sizes of all lines and reserves that much. It then appends m_prefix and, for every line in every block, appends line.text and then line.end separately. For a file with many lines, that is a long series of tiny appends. The text and end views of untouched lines are probably views into the original buffer, and they sit back to back with each other and with m_prefix. So I can keep one pending run, a start pointer and a length. When the next piece starts exactly where the run ends, I extend the run. Otherwise I flush the run and start a new one at that piece. After the loop I flush whatever is left. Empty pieces are skipped so an empty view with some unrelated pointer never breaks a run. Edited lines live in other memory and just start new runs, so correctness never depends on the views really being contiguous. Separately, IndexKeys pushes into block.keys without reserving, so I reserve block.lines.size(), which bounds the number of key lines.

Tests should check that Bytes() round-trips an unmodified file byte for byte. They should also cover a file with edited, inserted and removed lines in the middle, an empty prefix, an empty document, and lines with empty endings.